Loading a saved device configuration replays whatever the chosen file holds, line after line. That includes a stray factory reset, a raw-mode switch, unknown text or a binary file. A damaged or foreign file can leave the device half-changed or reset. A load should first make sure every line is one that saving a configuration would write. If any line is not, nothing is sent, and the operator is told which line of the file is wrong and why. A configuration saved before the device reported every register must still load back. The operator also needs a way to stop a load the device no longer answers.

Today setPropertyVarLoadMiniConfigToFile reads the file, bounded by kMiniConfigMaxFileSize, and splits it with SplitMiniConfigLines, which drops blank lines. It hands the lines straight to LoadMiniConfigLines, which is public. Nothing looks at what a line says. The existing test AnyFileIsSafeToLoad enshrines this: an empty file finishes at 100 at once, a binary file or a 500000-digit number goes out as its first line, and a NUL goes out inside a line. LineWithUnknownCodeKeepsTheAwaitedRegister even sends "hello" to the device. "Safe" here only means it does not crash. It does not mean the device is protected from commands a save never writes, such as "1YR" or "6LM".

I want to check the whole file before the first byte leaves. Skipping bad lines, or checking each line just before it is sent, would be simpler, because the loader already advances line by line. But it would leave the device with part of a configuration applied, and the operator would learn of the problem halfway through. So the load checks every line with CheckMiniConfig against what a save writes. That means known codes only, a plain decimal with no sign, no leading zero and no trailing blank, values inside the register's range, Booleans as -1 or 0, and an input setting only after the input it belongs to has been selected. Only then are the lines handed to the loader. LoadMiniConfigLines becomes private, so every load goes through the check.

The error has to name the file's own line. So I split with SplitTextLines, which keeps blank lines, run the check, and only then erase the empty ones before replaying. Otherwise "99CN" after three blank lines and "3CN" would be reported as line 2 instead of line 5. Faults that concern the file as a whole, such as an empty file or one holding only line ends, report "no configuration command" instead of a line number. The message from DescribeMiniConfigFault quotes the offending line, showing a NUL as "?". For a binary line it gives only "...". When the fault is a range, it names the range, such as "from 1 to 12" or "from 1 to 8", rather than quoting half a megabyte of digits. Every message ends with "Nothing was sent." and stays under 300 characters.

The edge case that worries me is our own saves. A register the device never reported is saved as 0, and 0 is below the range of some registers ("0CN", "0Lf"). The check must accept exactly what a save writes, even though it refuses "0PC". Which registers may legitimately hold 0 still needs a look at the register table. The test saves from a driver that has heard nothing, loads the result, and expects 213 lines counted with "0CN" going out first.

Separately, the operator needs StopMiniConfigLoad for a device that stops answering. It ends the loader where it stands and fires OnVarNroLigneMiniConfigOfFile once, keeping the progress value. A late answer must then send nothing, and a second stop must fire nothing. To test it, I expose MiniConfigLinesSent and MiniConfigLineCount.

The tests should pin all of this down. A table of refused files checks the line number, the quoted text, "Nothing was sent.", the length bound, an empty sent list, no progress and no load running. A table of good files checks that CR-only, LF-only, a missing final line end and blank lines all replay the right line count. The random-file test changes too: most random files are now refused, a refused one must send nothing, and any accepted one sends only its own lines in order. The old unknown-code test goes away. The files menu's tests follow: a damaged configuration sends nothing, and a saved one loads back whole.